On Windows, the benchmark's message count stays at zero. rizuz.dll sends its messages to PALKIT.dll instead of the host's error hook, so those cases do not count what they claim to. Also, the card's call log is only switched off when a case first builds the host. If a filter selects only the floor cases, or the first case to run never builds the host, they run with the log still on and their timings are skewed. Both need fixing so the numbers are comparable on every platform and under every filter.

Right now `Host`'s constructor resets the soft card, turns its call log off with `SetCallLog(false)` and enables loopback. The messages are counted through the error hook set up earlier in the file, and that hook bumps `g_messages`. On Windows, rizuz.dll routes its messages through PALKIT.dll, so that hook probably never fires there. The direct fix is to give PALKIT its own sink, under `_WIN32` only, that also increments `g_messages`. I'll leave the existing hook in place for the other platforms. The sink ignores the level and text and only counts, matching what the other path does.

For the call log, I could add a separate reset at the top of each floor case. It is simpler to build the singleton once in `main` by calling `TheHost()` after `Register()` and before `RunSpecifiedBenchmarks()`, whatever the filter. That also installs the sink early. A check should confirm that `g_messages` is nonzero after a case that logs on Windows, and that a floor-only filter runs with the call log off.